Two near-identical helpers now exist for closing a file descriptor automatically. The workspace file-copy code has its own small closer with a public field. The streaming-core events code has its own owning class. They differ in shape, and only the workspace one lets a caller take the descriptor back so a close error can be reported. I want one descriptor owner in the base utilities. It should close on scope exit and also allow handing the descriptor off for an explicit, checked close. Both areas should use it, so there is one behaviour to maintain and test.

In the copy code, `FdCloser` is a struct with a public `fd` whose destructor closes it when it is non-negative. `same_bytes` wraps the second file it opens. `copy_file` wraps the source. `copy_from` wraps the output, then closes it by hand with `::close(std::exchange(close_out.fd, -1))`, so a failing close becomes an error while the destructor skips it. Separately, `detail::FileDescriptor` in the streaming-core events builder support owns an fd, closes it in an out-of-line destructor, forbids copying and exposes only `get()`. `probe` and `read_local_object` use it.

I'll move a single owner, `base_utils::FileDescriptor`, into its own header under base_utils. Wrapping the builder-support class unchanged isn't enough, because `copy_from` needs to give up ownership. Keeping `FdCloser` and poking its field from outside is what I want to get rid of. So the shared type keeps `get()` and the negative-means-none rule, stays non-copyable, and adds `release()`. `release()` returns the descriptor and leaves the object empty, so the destructor does not close it a second time. With that, `copy_from` becomes `::close(close_out.release())` and still checks the result.

Ownership starts after the existing negative checks in each copy function, so a failed open never reaches the wrapper. The wrapper still has to tolerate a negative value, because `probe` and `read_local_object` wrap the raw result of `::socket`/`::open` and test `get() < 0` afterwards. The copy functions keep using the raw ints (`out`, `source.fd`) after wrapping, which is fine as long as nothing releases early. Once `FdCloser` is gone, it's probably worth checking whether this file still needs `<utility>` for anything else.

Other changes: drop the class and its destructor from builder support, along with the `<unistd.h>` include that served only that destructor. Switch the two streaming-core callers to the new namespace. Any other users of `detail::FileDescriptor` still need a look. Tests should pin down four things: destruction closes an owned descriptor; destruction is a no-op for a negative one; `release()` returns the same number and leaves it open; and a released object closes nothing when it goes away.